The protocol layer currently depends on the model layer: its frame-family probe takes a model name and looks up the model groups itself. Protocol code should know nothing about model groups. The model layer should decide how a model is probed, while the probe results stay the same.

Today CommandLayer::ProbeProtocol takes a model string and calls InModelList against ModelGroupVersionProbe and ModelGroupReduced. A model outside the probe group gets 2 without anything being sent. A reduced model gets 1 if any answer comes back and 0 otherwise. This ties the protocol code to ModelGroups and the embedded ini behind it. My plan is to have ProbeProtocol take a small plan struct holding two booleans, askVersion and reduced. A model-layer wrapper, ProbeModelProtocol(cmd, model), fills in the struct. The decision logic inside the probe stays as it is. I could pass the two group lists in instead, but two booleans keep the protocol side free of any list handling.

Every caller has to switch to the wrapper, and its file includes model/ModelGroups.h. That covers this CLI's runProbe plus the status, test, connect, writer and session code. The tests should also go through the wrapper. They need to confirm that every house model still probes to its recorded generation. They also need to confirm that VX-D420K and VX-D200 return 2 with nothing written to the link, because a prefix of a group member must not count as a member.